When a selection starts or ends in the middle of an italic comment, the rich syntax view draws the selected text differently from how the text layout draws it. The selection edges and the glyph colours near them should look exactly like normal layout rendering.

Today `PaintBlock` takes the fast glyph-ink path even when a block has selections, as long as none of them is full-width. Each selection's foreground goes to `m_ink.AddLine` as a per-character override. Its background is filled as an upright rectangle from `cursorToX` of the start to `cursorToX` of the end. That suits upright, separate glyphs. Italic glyphs lean past their cell, though, and touching glyphs or ligatures such as "ff" or "W" pairs share ink across the edge. A glyph then takes a single colour while the slanted ink crosses a vertical background edge. That probably differs from what `QTextLayout` draws when it handles the selection itself.

I could try to clip the ink per colour at the edge, but that means reproducing the layout's selection drawing. It is simpler to use the ink path only when `selections` is empty and the block is one line without preedit text, and let the layout draw every selected block. That removes the override list, the background fills and the `plainSelections` flag. A selection that is not full-width now also sends its block to the layout path, which costs a little speed. The new test row has an italic comment on each of two lines, with the selection edges falling inside the comment text, and it should match the reference rendering.